A pane that encloses other panes, such as a tab panel, can sit on top of its contents in the window's z-order. This happens depending on whether it was created before or after them, and then it paints over them. Controls placed on a tab panel should appear on top of the panel's body and show the panel's colour, whatever the creation order.

Sibling child windows stack in creation order, so a container pane created before the panes inside its rectangle ends up above them. The contained panes are then hidden or filled wrongly. The test for a static text on a tab panel currently expects the dialog face colour. What it should expect is the colour of the panel's body, which I can sample as a pixel just to the right of the control. I'll add a protected placeBelowContents on Pane. It walks the parent's children from the top of the z-order down. For each sibling that is a pane (via paneOfHandle), other than this pane, whose bounds_ lie inside ours, it records the window; the last one found is the lowest contained pane. It then calls SetWindowPos with that as insert-after, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, which drops the container just beneath all its contents.

I'm not simply sending the container to HWND_BOTTOM, because that would also push it below unrelated siblings. If nothing lies inside the pane, it is left where it is. The handle is checked first. The containment check is on bounds_, so the bounds need to be set before this runs. Container types will still need to call this after their window exists, and probably again when contents are created later; those call sites need a look.